The code that writes our settings into a manifest's windowsSettings element trusts tags too much. If a tag inside that element has no end of its own, or a setting holds a child element, the result is wrong. An element we insert can end up swallowed by a broken tag. An element we remove can join what is left into a tag that was never there. Or a setting is cut at the wrong closing tag. In each of these cases the manifest should be refused with a PackError, so that a broken manifest is never silently written.

Today `StartTagEnd` searches from the "<" for the next ">" and treats that as the end of the tag. It never checks whether another "<" comes first. Take a cut-short tag such as "<longPathAware x</windowsSettings>". It is read as running all the way to the ">" of the closing tag. Anything we put after it lands inside it. In the same way, `ElementEnd` takes the first "</" after an element's start tag as that element's end, whatever name the closing tag carries. So "<activeCodePage><x>UTF-8</x></activeCodePage>" is cut after "</x>", and taking it out leaves a stray "</activeCodePage>" behind.

The fix I want is for a tag to end at its ">" only when no "<" comes before it. I'll replace `StartTagEnd` with a `TagEnd` that searches for either character from `open + 1` and throws unless it finds ">" first. That one rule covers start tags and closing tags alike. Checking the element we touch is not enough, though. A broken tag elsewhere in the content can still swallow an insertion, or become something else once an element is removed. A case like "<activeCodePage<activeCodePage/> x>" shows this: removing the inner element would leave a tag that was not there before. So `FindSettingsContent` will walk every "<" between the content's begin and end and run `TagEnd` on each. Any unclosed tag there makes the whole manifest refused. Checking only near our own edits would be cheaper, but it would miss these joins.

For `ElementEnd`, I'll require the first closing tag after a non-empty setting to carry that setting's own name. If it doesn't, the setting holds child elements or is not closed, and I throw with the setting's name in the message. The name extraction from `FindSettingsContent` becomes a shared `QualifiedName` that stops at a blank, "/" or ">", and also stops at the end of the input. For a closing tag I pass `closing + 1`, so the name is read after the "/" and compared with the start tag's name, prefix included.

Edge cases need some care. The check that a self-closing windowsSettings counts as empty still looks at the character before the ">", and that stays. A "<" inside a comment or CDATA section within windowsSettings would now be refused. That is probably acceptable for real manifests, but it is stricter than before. Text between tags is not touched by the scan, because only positions of "<" are checked.

The test for manifests with no place for the settings should gain the three shapes above: a tag cut short before the closing tag, a removal that would fuse two fragments, and a setting with a child element. Each must throw PackError. I'll run that test with `kBoth` instead of `kToSystem`, probably so that both the insert and the remove paths meet each case. The existing refusals, such as a missing closing tag or an unclosed setting, must keep throwing.